When a new feed is added, its first check delivers every article the feed holds, which can flood a newsbox with old items. I want the feed properties dialog to let the user choose how many of the newest articles that first check delivers. The limit should be editable only until the feed has had its first check.

Today the FeedProperties model in this header keeps values_, opened_, lastArticle_ and the alias entries. Nothing in it can express a limit on the first check. lastArticle_ is empty until a feed has been checked, so FirstCheckEnabled() can be that emptiness test. I keep the count as a separate int32_t and do not put it in store::FeedSettings, since it only matters before the first check. It is written to its own FirstCheckArticles key only when the feed is unchecked and the count is above 0, so a checked feed or "all" leaves no key. Parsing reuses the interval's digit reader, renamed NumberFrom. Anything that is not a number above 0 clamps to 0, meaning all, and OpenEdit clamps negative stored values the same way.

OpenNew and OpenEdit must reset or read the count. The dialog needs a checkbox and an edit, and OK sends the text to the model. A test should pin down that the key is written, read back on edit, removed when the edit is cleared, and not written once LastArticle exists.